The locale-independence test for string parsing passes silently on machines with no comma-decimal locale installed. It then only runs under the "C" locale and cannot catch a regression, yet it still reports success. When no German or French locale is available, the test should fail loudly and say how to install one. It should also confirm that the chosen locale really uses a comma decimal separator.

Today ParsingIgnoresTheProcessLocale tries de_DE and fr_FR locale names through setlocale(LC_NUMERIC, ...) and keeps the first that works. If none works, it still runs the float and point parsing checks under whatever locale is in effect, probably "C". At the end it only prints a note. So in CI or a fresh container the test stays green without testing anything. I want an ASSERT_NE on chosen with a message pointing at tools/install-deps.sh, which generates de_DE.UTF-8, so a missing locale becomes a visible failure. I'll also make sure that script really does produce that locale. I considered GTEST_SKIP, but a skip is easy to overlook, and the goal is that this check always has teeth.

Beyond the locale loading, I'll check localeconv()->decimal_point equals "," so a locale that loads but uses "." can't weaken the test. The loop can become a single guarded condition that keeps the first match. The createWithFormat("%s", "0.5") check passes the text through unchanged, so it says nothing about locales, and I'll drop it. The LC_NUMERIC reset to "C" stays at the end. One caveat: an assertion failure returns early and skips that reset. That is acceptable here because no comma locale was set in that case.